The startup test for an unusable data file covers a read-only case. In that case the program probably goes on to offer a way out through the system's own tools. The test should keep that from really launching anything, so the run stays self-contained and repeatable.

In startUpWithAnUnusableFileIsToldOnce, each condition sets up one way for the file to be unusable: another lock holder, a temp path nobody can write to, a read-only file, or a damaged data file. Main is then run on the folder, and the test checks that the user is told once and that the bytes are left alone. For the read-only branch, the startup flow probably hands off to something opened through frmMenu with Target::System. Left unwired, that could try to open a real window or external tool during the test.

So in that branch I register an opener for frmMenu::Target::System that only returns a bare QWidget. The branch now holds two statements, so it needs braces, and I brace the final else to match. I still need to check that the opener hook is reset between tests, so it cannot leak into later cases. The assertions themselves stay the same.